Rows from the older CD register ("assign.csv") are read too strictly in one place and too loosely in another. Every number field in such a row reads 0 when anything follows its number, so a frequency like "455000000x" is lost, although the extraction rows keep their leading digits. Meanwhile a latitude or longitude beyond the double range, such as "1e999", reads 0 and puts the assignment on the equator. Only the position needs the whole-field check, and it should also reject out-of-range values, leaving both coordinates at 0.

Today ParseCDRow builds its CSVFieldCursor with Numbers::Whole, so the rule covers every Integer() and Real() call in ReadCSVColumns, not just the position. Each refusal bumps a counter, and ReadCSVColumns compares Refusals() before and after reading latitude and longitude to zero both. The counter only grows when ParseDecimal fails, though. A number beyond the double range, like "1e999", passes that check, then Real() reads it as 0. No refusal is counted, so the other coordinate survives beside a latitude or longitude of 0.

A mode on the cursor is the wrong shape, because only two fields need the strictness. I'm removing Numbers, Refused and the counter. The cursor gets a separate WholeReal() that returns an optional: 0 for an empty or blank field, none when ParseDecimal fails or the value is not finite, and otherwise the same value Real() gives. ReadCSVColumns takes a wholePosition flag. ParseCDRow passes true, so every other column of a CD row reads by its leading digits as in ParseCSVLine. When either coordinate comes back empty, both latitude and longitude are set to 0. ParseCSVLine passes false and keeps plain Real().

The header comments for the cursor and for ParseCDRow need rewriting to match, and the private declaration of ReadCSVColumns gains the new parameter. The cursor test should check that WholeReal() gives none for "-35.2x", "151.2153E", "abc", "1e999", "-1e999", "nan" and "inf". It should give 0 for empty and blank fields. It should read "1e3", quoted numbers and padded numbers normally. Real() on the same fields should still give the leading number, and the cursor should reach AtEnd after the three fields.